On the exit screen, Esc and "Cancelar" must stay blocked while an exit is being registered or its receipt printed, because the ticket may already be closed on the server. Today this guard is private to this screen; it should come from shared screen behaviour instead, with no change for the user.

Right now TfrmSaida overrides reject() and returns early while FRegistrando is true. Fechar sets the flag before it runs TPatioService::Fechar. ConcluirFechamento clears it only on the path that does not print. When a receipt is printed, it returns early, so the flag stays set until printing finishes somewhere else. That is a bespoke copy of something that probably belongs in the base screen. I plan to drop the override and the member, and call ProtegerFechamento(true/false) at the same two points. I still need to check that ProtegerFechamento in TTela (or wherever it lives) really blocks reject() and the Cancelar button the same way.

The edge cases must not shift. The print path still returns before the protection is lifted, so whatever ends printing has to release it. I need to look at where FRegistrando was cleared after printing and switch that spot to ProtegerFechamento(false) too. It also has to be cleared before TratarSessaoExpirada, so an expired session can still abort the dialog. A test should show three things: Esc is ignored while Fechar is pending and while the receipt prints, Esc works again after a failed close, and the dialog still returns its abort result on an expired session.